The multi-line edit grid can only be edited with the mouse: clicking a value opens its in-place editor, but a keyboard user has no way to start editing a row line. Pressing F2, or Enter on a row line, should open the editor just as a click would, in the first column the owner allows editing. Enter on a title line must still open or close its section. After the edit is committed with Enter or cancelled with Escape, focus should return to the grid so the next key works. This matters for people who work the console without a mouse.

Today a click on a value cell selects the line and asks the owner what editor, if any, that cell takes. If the answer is a text editor, a `CInPlaceEdit` opens over the cell. Enter on a title line toggles its section. As far as I can tell, F2 and Enter on a row line lead nowhere. So the grid offers no keyboard route to the one thing it exists for.

I want the keyboard to reuse the click's path and not build a second one. On F2, or Enter on a row line, I take the focused line and walk the columns in display order. For each one I ask the owner through the same `sCellEditInfo` question a click asks, and I stop at the first column that gets an `m_nEditorKind`. I could simply open the Value column, since in practice that is the editable one. But the owner decides which cells are editable, and hard-coding a column would break as soon as an owner offers something else or the user reorders the columns. Stopping at the first offer also means the owner is not asked about later columns.

A few edge cases. A title line has no editor, so Enter there must keep toggling the section and F2 should do nothing harmful. If no column offers an editor, nothing should open. Committing with Enter inside the editor must not reach the grid as a second Enter that reopens the editor or toggles something. Escape should hand the original text back to the owner, the same as a cancelled click edit. In both cases focus must land back on the grid. The console's own keyboard handling, where Enter must not press the default Accept button, still needs a look to make sure the grid gets to handle Enter first.

The test should set the owner to offer a text editor only on column 1, then select line 1 and press F2. It should check that exactly two questions were asked, column 0 and then column 1, that the editor has focus and shows "10", and that typing "15" and Enter reports line 1 with "15" and returns focus to the grid. Then Down and Enter should open "20", and Escape should report "20" back. Finally, Enter on title line 0 should close section A, removing two lines and leaving focus in the grid.